When an update cannot put every setting back, the operator only sees a generic "Settings Error": it does not say which settings are missing. The kept settings file is only written to the log, so the operator never learns that it is kept, where it is, or why. The "Earlier Settings Found" question does not show which instrument the file came from. Choosing it overwrites the instrument's current values with no copy kept. After a "Wrong Device" override, the steps after the restart still follow the old device's row. A stray file from another run can also be restored.

At step 10-11 RunInstrumentUpdate does everything inline. If a settings file is already on disk, it asks the operator through EarlierSettingsText. OK means that file is restored later. Cancel means it logs in, copies the old file aside with KeepEarlierSettingsFile (a ".kept-" timestamp name, synced to disk) and saves with OPSaveInfo. At the end, RunUpdate deletes the file when settingsRestored is true. Otherwise it only logs "Kept settings file". Before the restart the code copies savesSettings, needsLogin, setsClock, erasesData and postInit out of identity into locals. Steps 19-23 then use those copies.

Those copies cause the row problem. The reconnection refills identity from the firmware that is now running, and after a factory "Wrong Device" override that is a different row. Logging in, the firmware check, the restore, the clock and erasing should follow that new row, so I drop the locals and read identity directly. This opens a gap. If the row found before the update saved no settings but the new row does, the restore would read whatever file is on the disk, and that file belongs to another run. So I record haveSettings = inLoader || identity.savesSettings before handing the device to the loader. On the loader path we are finishing an earlier run, and its file is the right one. When the new row wants settings but haveSettings is false, I log that nothing was saved and mark settingsRestored so nothing is reported as lost.

The save-before-update logic is getting bigger. It has to peek at the earlier file's serial number and compare it with the connected instrument. It has to save the current values aside under a "before-restore-" name when the operator picks the earlier file. It still has to log in and keep the old file before a fresh save. I move all of this into a separate safekeeping unit rather than growing this function further. The settings file code gains PeekInfoFile, which reads the type line and "sn" without touching the link's settings, so the question can name both serial numbers and can say "none" when the instrument shows none. Because the call site now just returns rc, the helper must show its own error dialog. I need to check that it does. The end-of-run delete-or-keep decision moves there too, so it can show a "Settings File Kept" dialog with the path and a reason.

The reason comes from the restore step. I clear settingsKeptReason at the start of step 21. I turn link.settingsFailed into words with SettingWords. When the restore fails and some settings are named, the error text gets "Not restored: …", and the reason becomes either "not restored: <words>" or "error <rc>" when no single setting is to blame. The new UpdaterState field carries that reason to the end of the run.

One edge case needs a change in the step runner. After INFO memory is erased, reading the serial number gives kErrEmptyAnswer. That is the instrument's own empty value, and nothing is lost. Counting it as a failed read would mark a "usage"-style failure, or block the save. So RunSteps ignores an empty answer when reading, but still counts it as a failure when writing.

The tests should pin these down. A partial restore gives two dialogs. The first contains "Not restored: usage." and the second is "Settings File Kept" with "(not restored: usage)" and the file path. A garbage file gives "(error -30)" in the kept dialog, the file still exists, and settingsRestored stays false. For settings lost after the restart, the "Earlier Settings Found" question shows "Serial number in the settings file: QH-FIELD-7" and the connected instrument as "none". The field settings come back, the file is removed, and exactly one "TALVEN.settings.before-restore-" file is left in the folder.